When a named file's conversion fails part-way, for example because the disk fills up, the tool currently deletes the output file. If an earlier good output sat at that path, it is lost too, and the user ends up with nothing where they used to have a usable file. A failed write should leave the earlier output exactly as it was and leave no stray partial or temporary file in the directory. The run should still go on to the remaining files, and their outputs should still be written normally.

Right now, when an output cannot be written in full, the tool removes it. The file-level comment and the test both say so: an existing large.gzn holding a few bytes is expected to be gone after the large conversion hits the 4096-byte file size limit, and the comment beside that setup line calls the earlier output junk. The cause is probably that the writer opens the destination path itself and truncates it up front. Once the write fails there is no good version left to keep, so deleting is the only tidy choice.

I want the converter to write into a separate file in the same directory and rename it over the destination only after the full write has succeeded. Renaming within one directory replaces the old file in a single step, so there is no moment when the destination holds a partial output. If the write fails, I remove the separate file and leave the destination alone. Another approach would be to read the old contents into memory and restore them on failure, but that restore could itself fail on a full disk. The rename is also what makes an output written in the same run, or a new output with no earlier file, appear only when it is complete. The writing code still needs a look to see where the file is opened and where the failure path deletes it. The file-level comment needs rewording to match.

The test has to show three things. The earlier large.gzn still has its bytes 01 02 03. small.gzn is still produced at 74 bytes, and the output and exit status stay the same. The directory tree holds exactly the two inputs and the two outputs, so a leftover temporary file from the failed attempt would make the test fail.